Characters that Windows-1252 cannot hold, such as "Łódź" or an emoji, turn into "?" as soon as they are typed, pasted or dropped into a note. Users lose their text without meaning to. Notes should keep every character they are given. A note that comes in as UTF-8 should be written back as UTF-8.

Right now NoteBox catches keystrokes, input-method commits and pastes and drops. It runs the text through storableText and emits charactersReplaced. Messages collects those characters in m_replaced and tells the user once per run, via tellReplacedCharacters, that Windows-1252 has no room for them. The whole scheme exists only because the store writes Windows-1252. Once the store can write UTF-8 for a note that needs it, and a note keeps the encoding it was read in, there is nothing left to replace. So I drop the replacement path instead of patching it. In Messages that means removing charactersReplaced, tellReplacedCharacters, m_replaced and m_codePageTold. Whatever connects NoteBox's signal to them, and whatever calls tellReplacedCharacters, probably in the month view, still needs a look.

NoteBox has to remember the note's encoding in m_encoding, set both in showNote and in markSaved. Tests should pin down several cases. Text outside the code page, including surrogate pairs, is written as UTF-8 and read back exactly. UTF-8 notes, with or without the mark, stay UTF-8 after an edit. An untouched Windows-1252 note keeps every byte. A note is refused when its text would pass kMaxNoteSize once encoded, even if its character count stays under the limit.